The edit boxes beside a list cell accept text of any length. A user can type far more than the record field is meant to hold, and the extra goes straight into the record. Each box should stop input at a sensible maximum, 15 characters unless the box says otherwise.

Today Initialise sets up the grid and the tab strip, but it never tells the dialog how much each side box's edit control may hold. Whatever the user types is copied into the list's fields, so there is nothing to stop an over-long entry. I want the cap to live in the SideBox description, as a chars member defaulting to 15. That way a window can widen or narrow a particular box without special code. Initialise then applies dialog.SetItemLimit to every editId once at setup. I prefer this to trimming the text after each change: the control itself refuses the extra typing, so the user sees the limit and the stored field simply matches.

The test should type 17 digits into box 1107 and check that the record's second field holds only the first 15. It should also check that the record is still filled once for that edit, so the fill count rises by two across the two edits. The test dialog's SetItemLimit probably needs to emulate this truncation, and that still needs a look.